While the processing dialog waits for an answer it keeps polling the server, and every poll opens a new TCP connection, does a full TLS handshake and reads the configured CA file again. Each check is slower than it needs to be and adds load on both sides. Within one processing run, exchanges should reuse the connection and TLS session when the server keeps them open. The CA file should be read once per process, not once per connection. Certificate checks, operator-accepted exceptions and client certificates must work exactly as they do now.

Today `OpenRequest` sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and turns off `CURLOPT_SSL_SESSIONID_CACHE`, so nothing survives between exchanges. On every connection, `OnSslContext` calls `X509_STORE_load_file` on the CA file into the store libcurl built. It also stores the `TInetTransfer` pointer itself in the `SSL_CTX` ex_data, and `TransferOf` reads it back for the verify and client-certificate callbacks. That works only because the context dies with the transfer. `TDlgProcessing::CallGetReq` runs this path again and again during one run, so each poll pays for a fresh handshake and a fresh parse of the CA file.

The plan is an exchange session that the dialog owns and that `HttpsConnect` receives through the client. When the session can attach and `CURLOPT_SHARE` is accepted, the transfer uses the shared handle and leaves out the three "connect anew" options. Otherwise it falls back to the current behaviour exactly. Because a shared connection's `SSL_CTX` can outlive the transfer that created it, the ex_data cannot point at a transfer. It points at an owner slot instead: the session's slot when shared, or a per-transfer slot when not. `Send` fills in `transfer` just before `Perform` and clears it afterwards, so a callback fired on a reused context finds whichever transfer is active. `TransferOf` then reads through the owner and returns null when the slot is empty.

For the CA file, I could keep loading it into libcurl's per-connection store, but that throws away the point of reuse and still parses the file every time. I prefer a process-wide cache of stores keyed by the file, installed with `SSL_CTX_set1_cert_store`. Replacing the store would lose what libcurl put there, so I pass in the hashed system folder from `CURLINFO_CAPATH` and the store's verify params so both carry over. If the cache returns no store, `m_caFileError` is set as before, so `Send` still reports it. `m_relaxed` still returns early without touching the store.

Certificate exceptions need care. If the operator accepted a failing certificate, I don't want a kept connection or TLS session to skip verification on the next exchange without anyone noticing. `OnVerify` will record `m_usedCertificateException` when it passes a check because of an acceptance. `SendRequest` clears that flag at the start of each exchange. `HttpsConnect` then resets the session whenever the result is not `INET_OK` or an exception was used, so any failure or exception starts the next exchange clean.

The request is HTTP/1.0, which closes by default, so inside a session I append `Connection: Keep-Alive` next to the empty `Expect:`. The existing out-of-memory path covers a failed append. The session header is added only when the owner is not the transfer's own slot, so transfers without a session send the same headers as now. The client needs a setter to pass the session down, and the session needs to manage the share handle, the owner slot and the client certificate. The client certificate is passed to `Attach`, probably so a connection made with a different certificate is not reused. That still needs a look.

Tests should cover these points. Two successful exchanges in one session do one handshake, and a run without a session still reconnects every time. An exchange that relied on an accepted certificate, or that failed, resets the session so the next one reconnects and verifies again. The CA file is read once across several connections, and system CAs still verify. A bad CA file is still reported. A callback on a reused context reaches the current transfer, never a destroyed one.